When a map is imported, attributes the hotspots cannot hold, such as an area's TITLE, are dropped without a word. The user should be told in one dismissible information box what was left out. If the page already produces a note, for example about a map named with its hash, that note and the list of omissions belong in the same box, not in several.

Today readAreas reads each AREA element into a MapArea, skips the ones it cannot use, and drops every other attribute without telling anyone. The only note users see is the existing one about a map named "#Logo". I am collecting the omissions in a platform::LeftOut while walking the areas. Any attribute beyond shape, coords, href, nohref, alt and target is recorded under "areas", and the link of a skipped DEFAULT area that has one is recorded on its own. At the end I append a single note to import.notes. Going through notes keeps everything in the one box that already shows the hash message, so the user gets one box and not a second prompt. The frameset importer probably takes the same route for its own omissions.

The test for the hash case now gives the area title=Start. It checks that exactly one Information box appears, that the box still starts with the hash message, and that it ends with "Hotspots do not hold everything the map has; left out: the areas' TITLE attribute." The two-space join between the notes is pinned by that test.